The connection tests need to cover advisory locks on PostgreSQL. The batch receiver now needs two things from the lock layer. It must try keys without waiting and take the first one that is free. It must also keep some locks held after a commit until they are released on purpose. Neither behaviour is tested at the connection level yet. A regression would show up only as a stalled or misnumbered reception run across stations, so a direct test should pin both down.

The batch receiver is changing so that one month another station is numbering in does not hold up the batch's other months. When another station holds one of its families, it commits a family at a time, and the identities of the vouchers still to post stay locked for the run, beyond each part's commit. That relies on the ordered-lock helpers: probarPrimero and probarBloqueos try keys without blocking, conservarBloqueos keeps locks past the commit, and soltarBloqueosConservados lets them go. I want a connection-level test in the existing ConexionBD suite so these guarantees are checked without a whole reception run. SQLite takes no advisory locks, so the test skips unless the engine is PostgreSQL.

The setup uses a second connection, which holds "B" at the Numeracion level inside its own transaction. On our connection, probarPrimero over B, C, A should return index 1, meaning it skipped the held key and took C. probarBloqueos over A, B, C should report true, false, true. Asking for B alone should give nullopt. Then I take "X" at the default level, keep the Registro locks and commit. From the other connection, X must still look taken while C, which ended with the commit, is free. After soltarBloqueosConservados, X becomes free too. Probing from the other connection takes its locks as well. I probably want distinct keys per check so that earlier probes do not get in the way of later ones. Whether the default level of tomarBloqueo is the one conservarBloqueos(Registro) keeps still needs a look.